The campaign's chapter range is written out separately in several places. The play area, the story messages, the game window and the page window each carry their own first chapter, last chapter, page count or chapters per page. If one is changed and the others are not, they disagree about where the campaign ends. One shared source of these numbers is wanted.

This file defines file-local constants kFirstChapter = 1 and kLastChapter = 48 beside its arena sizes. A chapter outside that range gets kNoObjective. The story class repeats 1 and 48 as its own constants. GameWindow derives 48 from six pages of eight chapters, and PageWindow hardcodes six pages. Nothing ties these together, so the copies can drift apart. I want one small header under PlayArea that holds the first chapter, the last chapter, the page count and the chapters per page. Putting it there lets the play area depend on it without reaching up into Campaign or FrontEnd.

Here I delete the local pair and include that header. The unqualified names should then resolve to the shared globals, so uses later in this file need no edits. The class members in the story, GameWindow and PageWindow keep their names but forward to the shared values, with :: where a member has the same name as the shared one. That works only if the shared names stay at global scope and don't clash inside those classes. A compile-time check is the right test: the last chapter equals pages times chapters per page. It should also pin the current behaviour that a chapter just past the last one gets no objective.